The hint latency bench can only run with the game's own thinking limit and reports only per-level summaries. That makes it hard to see how the search behaves when it is given more or less time, or to find which particular states are slow or come back "not found". I want to be able to set how long the search may think, in seconds, from the command line. I also want an option to print one line per state asked, giving its answer, how many states its search met, and how long it took. Defaults and the existing output should stay as they are.

Today the bench has a `limits` member of type `HintLimits` that it hands to the search. The command line can only touch `greed` through `--greed`. The time budget stays at whatever `HintLimits` carries by default, which is presumably the game's limit. For each level the run loop records per-state latencies in `ms` and tallies `counts` by `lastHint().kind`. Then it prints one summary line with key, wait, none and not-found counts and the slowest time. The detail of individual answers is thrown away, so a slow outlier or an UNKNOWN can't be tied back to how far its search went.

For the time limit, I set `bench.limits.maxSeconds` from `--seconds` with `atof`, next to how `--greed` already writes into `limits`. A value that is not positive goes to `usage()`. That also catches junk input, since `atof` gives 0 for it. The per-state output needs a boolean flag, not a value. The argument loop currently assumes every option is followed by a value: it calls `usage()` when `i + 1 >= argc`, then consumes `argv[++i]`. So `--each` has to be checked before that test and `continue`, or a trailing `--each` would be rejected and a middle one would swallow the next argument. I keep `each` as a public field on the bench next to `limits` and `longestKeyMs`. The per-state line is printed right after the count is bumped. That way `ms.size()` is the state's number within the level and `ms.back()` is its latency. It uses `hintText(lastHint())` and `lastHint().states`, the latter as a `%zu`, which assumes `states` is a `size_t`-like field. That needs a check.

The header comment's usage line and the description should both mention the two options. A test should check three things. First, `--each` anywhere in the argument list, including last, is accepted and doesn't shift other options. Second, `--seconds 0` or a non-number exits with status 2. Third, without either option the output is exactly the per-level lines and the final latency summary as before.